The 3D view control in the dialog can only be driven with the mouse: left-drag rotates, right-drag zooms. The mouse wheel does nothing useful, and the keyboard cannot reach the view at all. The control never takes focus, shows no sign of having it, and has no keys for turning, zooming or resetting the camera. On high-dpi displays, lines and tips are drawn at 96-dpi pixel sizes and look too thin. Wanted: wheel zoom, keyboard camera control with a visible focus indicator, and drawing scaled to the monitor's dpi.

Right now the window procedure handles only the mouse and the paint message. WM_LBUTTONDOWN and WM_RBUTTONDOWN start a rotate or zoom drag and take capture, WM_MOUSEMOVE drives drag_camera, and capture loss ends the drag. Anything else falls through to DefWindowProc. So the wheel is passed on to the dialog. The dialog manager gets no WM_GETDLGCODE answer from us, which means arrow keys move focus between controls instead of reaching the view. A click never calls SetFocus either, so the view never holds focus. view_create sets up the GL context and calls view_window_created, but it never tells the view state what dpi it is drawn at.

For the wheel, I handle WM_MOUSEWHEEL and return 0 so DefWindowProc doesn't pass it to the dialog. The zoom amount is GET_WHEEL_DELTA_WPARAM divided by WHEEL_DELTA, so one notch is 1.0 and high-resolution wheels give fractions. This goes to zoom_camera, which presumably lives with the orbit camera code and still needs writing or checking there. For keys, WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS. That keeps Tab, Enter and Escape with the dialog, so tab navigation and default buttons still work. WM_KEYDOWN maps the arrows to orbit steps, with Shift as a fine step read through GetKeyState. Page Up and Page Down zoom, and Home resets. I take + and - from WM_CHAR rather than from virtual keys. That way the main-row keys and the keypad keys both work whatever the layout, and auto-repeat repeats the step for free. All of this goes through one view_key entry point with a ViewKey enum. That keeps the Win32 mapping thin and the camera logic testable off-platform.

Once the view can take focus, clicking it should move focus there, so both button-down handlers call SetFocus before starting the drag. Focus has to be visible. Drawing a ring inside the GL frame would mean touching the renderer, so instead I paint it in the non-client edge. WM_NCPAINT calls DefWindowProc first and then frames the window rect twice, in COLOR_HIGHLIGHT, one pixel apart. WM_SETFOCUS and WM_KILLFOCUS update a flag and send WM_NCPAINT to repaint the edge. The ring only shows if the control has a client edge wide enough for two pixels. I should check the dialog template's style for that.

For dpi, I look up GetDpiForWindow dynamically, because it only exists on Windows 10 and later. If it is missing or returns 0, I fall back to LOGPIXELSY from the window DC. pixel_scale becomes dpi / 96, and it falls back to 1.0 if the dpi is somehow 0. It is set at create time and again on WM_DPICHANGED_AFTERPARENT, which invalidates the window so the next frame uses the new scale. The renderer must actually multiply line widths and tip sizes by pixel_scale, and ViewState needs the field. Both are outside this procedure and need checking. WM_DPICHANGED_AFTERPARENT is only sent under per-monitor v2 awareness, so the manifest setting matters.

Some edge cases. Focus-ring state is a file-level flag, which is fine while there is a single view window, just as view_state is already single. Arrow handling ignores modifiers other than Shift. Zoom keys ignore Shift by design. Calling SetFocus during a drag start shouldn't disturb capture, since capture_if_dragging runs after it.

A test should check the mapping from keys to camera steps through view_key. Arrows with and without fine should give the expected orbit deltas, zoom in and out should be inverses, and reset should restore the initial camera. It should also check that a wheel delta of one notch zooms exactly as much as one key step, if that is the intended equivalence. Finally, it should check that pixel_scale comes out at exactly 1 at 96 dpi and scales proportionally above it.